Scripted objects such as Dictionary, Recordset, Fields, Field and Request check their argument counts inconsistently. Each member counts arguments by hand, or skips the check, so some calls with the wrong number of arguments slip through silently. Each object also picks its default member with ad-hoc code inside its own dispatch routine. Property setters find the assigned value by position. I want every member's expected argument count stated in one place and enforced the same way for all objects. Each object's default member should be part of its description, so that script behaviour such as `d("k")` stays predictable and errors are uniform.

Today Dictionary::invoke builds a static MemberTable and forwards to table.invoke. It swaps an empty name for u"Item" first. Each lambda guards itself with a.require(n): Add requires 2, Exists and Remove require 1, and the Item setter requires 2. Methods like RemoveAll, Keys and Items check nothing, so extra arguments are probably just ignored. Setters such as CompareMode dig out the assigned value with a[a.size() - 1]. The same pattern repeats in Recordset, Fields, Field, Request and the ADODB.Error object, and the copies have drifted. Request's Item never checks at all, and each object hardcodes its default name separately.

The root cause is that arity and the default member live in code rather than in the table. I will make each object expose its member table as a description through members(), instead of overriding invoke. Then the shared dispatcher owns the argument checks and the default-member lookup. Arity becomes a declared number, or a {required, optional} pair where there is an optional part: Recordset's Open is {0, 5}, Move is {1, 1}, and Request's collections are {0, 1} except Cookies, which is {0, 2}. The default member is declared on the table with defaultMember. Setters read a.newValue() rather than indexing from the end. This also removes the repetitive invoke boilerplate.

The edge cases are in properties. For Item I declare 1, which must count only the index; the assigned value is separate, so the setter sees a[0] plus a[1]. Key has no getter but still takes one index. Count and CompareMode declare nothing, which probably means zero indices. CompareMode still rejects anything but 0 or 1 with InvalidCall. Every Dispatch subclass has to move to members() in the same change. The base class, the dispatcher and MemberTable's method, property and defaultMember overloads also need a look, to make sure the counting matches this reading.

Tests should pin down several things. Dictionary's Add with one argument and Exists with none must still raise an error. RemoveAll and Keys called with an extra argument should now be rejected. `d("k")` must still read Item and `d("k") = v` must still write it. CompareMode set to 2 must still fail. On the database side, a Field used bare must still yield Value. Request's Cookies must work with one or two arguments.